Several form-test suites each repeat the same boilerplate. Each one makes its own temporary folder, writes a sample G4 TIFF plan into it, checks the write, and deletes the folder at suite teardown. The digitize-flow suite is one of these copies. It should use one shared way of doing this, so the setup and cleanup stay identical across the suites.

Today DigitizeFlowTest derives from formtest::FormTest. It keeps its own static QTemporaryDir pointer, Dir. SetUpTestSuite news the folder, builds the plan.tif path, and asserts that tvxlfixtures::WritePlanG4Tiff writes a 36 x 24 inch plan at kDpi. TearDownTestSuite deletes the folder. ScaleFlowTest, ReducedSheetTest and TakeoffTransactionTest carry the same code almost line for line. I'm pulling it into a FormTest subclass that owns Dir, a folder-making helper, a plan-writing helper that returns the path, and the teardown. Each suite then keeps only what is its own.

For this suite that leaves Plan and a two-line SetUpTestSuite. The plan size and kDpi stay as they are. One difference: the helper reports a failed write with EXPECT_TRUE and the path rather than ASSERT_TRUE. That means setup goes on after a failure, but the failure is still recorded, and the tests that open the plan will fail clearly. The suite's existing tests are the check. They should pass unchanged, and no files should be left behind once the suite ends.